The rule list window and the category management window are two dialogs of the same kind: a tree on the left, a column of buttons on the right, and a close button at the bottom. Each builds all of this with its own copy of the code, and the copies have already drifted. For example, only the rule window's buttons stop taking the Enter key as the default button. I want the rule window built the same way as its sibling, from parts they share, with no visible change to it. That way the two keep matching as the category window gains new buttons.

Today the rule window sets up everything itself. It has an anonymous namespace holding kIdRole, which is Qt::UserRole, and a local newButton. That newButton takes a C-string object name, wraps it in QLatin1String and turns auto-default off. The constructor sets the dialog's object name, its title and the removal of the context-help hint. It then creates the QTreeWidget and sets its object name, accessible name, uniform row heights and header labels. Column 1 is given Stretch, and the header's stretch of the last section is turned off. A QVBoxLayout of buttons, with a stretch before the close button, sits inside a QHBoxLayout beside the tree. The category window holds an almost identical block, but its newButton does not turn auto-default off. That is the kind of drift I want to end.

The category window is being moved onto shared helpers in the same pass, gathered as ListWindowParts. So the rule window should take the same ones. The helpers are setUpDialog for the object name, title and help hint, and newTree for the name, accessible name, headers and the index of the stretched column. Then newButton, now taking a QString name, and layOut for the list, the action buttons and the close button. Row ids go through setRowId and selectedId. I bring them in with a using-directive, as the category window does. The alternative would be a common base dialog class. But the two windows differ too much in what the tree holds and how rows are edited, so free helpers are the lighter fit.

Some settings stay per window. The rule list is flat and the category tree is not, so setRootIsDecorated(false) stays in the rule window's constructor and does not move into newTree. The stretched column also differs: 1 here, for the condition column, and 0 for the category name. So that becomes a parameter. setMinimumSize and resize stay where they are, as do the signal connections, reload(0) and the rest of the constructor. After the constructor, only the id handling changes: the id storage in reload, to setRowId, and the id reading in selectedId.

There is a name clash to handle. RuleWindow has its own member selectedId(), and inside a member function an unqualified selectedId(list) would find the member first and not compile. So the member's body has to call ListWindowParts::selectedId(list) explicitly. The rule window's other code that reads ids, such as select(id), probably still reads the role directly. It needs a look to be sure it agrees with whatever role setRowId writes, which is presumably still Qt::UserRole on column 0.

I still need to confirm some things in the shared file. Its newButton should keep auto-default off, or Enter in the rule window would start firing the add button. newTree should set uniform row heights and turn off the last-section stretch. layOut should keep the stretch above the close button and give the tree the stretch factor. If any of these is missing, the rule window changes visibly, which is what I am trying to avoid. The object names fmRules, rules, add, edit, delete, up, down, try and close must stay as they are, because tests and possibly other code find widgets by them.

The existing rule window tests should pass untouched, since they drive the buttons by name and read rows through the tree. A small check worth adding would pin the object names and the four header labels. It would also confirm that selecting a row and double-clicking still opens the editor on the right rule. That shows the id round trip through setRowId and selectedId works.